The day-info reader's test data covers only tidy occupancy, where each guest keeps one bed. It misses what an update pass can leave behind. A bed may be added with an id below the house's other beds. A non-guest may occupy a bed before a guest. A guest may move between beds on successive nights or hold two beds in one night. The per-night counts should stay correct in these cases, and the fixture should exercise them.

Right now initTestCase in tst_DayInfoReader builds a fixture of persons and nights. It includes one person whose geschlecht is set to 2.5. Apart from that, every guest is put on a single bed for a run of nights through clGridFixture::addNights. Nothing there tests a reader that walks beds in id order, or one that assumes a person's bed stays fixed. The grid-scenario header test probably has to check that kind of data as well. I want the same awkward shapes seeded straight into the reader's fixture. That way the reader's own tests, and not just the scenario test, catch a miscount.

I insert bed 5 into room 8 with matratze 0, so it counts as a regular bed with an id below the house's beds. Person 6003 takes it on day 8. Guest 6001 goes from bed 202 on day 8 to bed 5 on day 9, then to bed 101 on day 10. Guest 6002 holds beds 201 and 202 on day 9. Whether 6003 counts as a guest comes from data set elsewhere in the fixture, so I still need to check that. I write the moves as a table of person, bed and night offset, and I call addNights once per night. The tests should pin down that a guest on two beds is counted once and that a moving guest is counted every night. They should also check that the non-guest on bed 5 is not counted as a guest.